Some polygons that are written to WKT do not read back. This happens when the ring's normal lies almost exactly between two world axes. Rounding the vertices to the precision can tip the fitted normal to the other axis. From that axis's positive end the ring turns the opposite way, so the text is refused.

Separately, at coordinates large enough that their last bit exceeds the tolerance, exactly coplanar points can fail the check that they lie on their own fitted plane.

Written polygons, including near-tie and large-coordinate ones, should read back equal to what was written.

Today `fitted` takes `average(q)` as a point and measures every offset from it. At coordinates whose last representable bit exceeds the tolerance (around 3e7 at precision 9), that averaged point is rounded. The rounding error enters every distance, so `holds` can reject points that are exactly coplanar. Separately, `facing_world_plane` returns a single world plane: the one across the dominant axis of the fitted normal. The orientation check uses it as the fallback view of the ring. When two components of the normal nearly tie, the normal the reader fits to the rounded text can favour a different axis from the one the writer saw. One candidate plane is then not enough.

For the precision loss, I keep the average as an offset rather than a point. The first point becomes the `anchor`, and `centre` is the mean of the differences from it, each scaled by 1/n. Every distance is then computed as (p − anchor) − centre, which stays small and exact where it matters. `FittedPlane` therefore changes from `through` to `anchor` plus `centre`. I also expose a `distance` function so callers and tests can see the actual residual, and `holds` becomes a comparison of that distance with `bound()`. `bound()` moves out of the anonymous namespace and is declared in the header, so the polygon code can use the same limit.

For the tie, I return every world plane the writer's normal could have faced. That needs an estimate of how much rounding can tilt the fitted normal. The least-squares tilts (tu, tv) come from the 2×2 system of the sums uu, uv, vv. Shifting every point by h along the normal changes the right-hand side by at most h times the sum of the in-plane radii, which I accumulate as `reach`. The tilt therefore moves by at most h·reach divided by the smaller eigenvalue. I compute that eigenvalue as det / (half + hypot(...)) rather than half − hypot(...), to avoid cancellation. Storing `lever` = smaller / reach gives a tilt bound of h / lever. Where reach is zero or the result is not finite, and in the degenerate branches, lever is 0, meaning unknown.

`facing_world_planes` then returns the dominant axis's plane first. It appends any other axis, taken in the order Z, X, Y, whose absolute component is at least the largest minus a margin. The margin is eps plus 2·eps/lever when lever is positive: the difference of two components can move by twice the tilt. I use one tolerance per point instead of sqrt(3)/2, which is slightly generous. An unfit ring yields an empty vector in place of nullopt. I factor `world_plane_across(Axis)` out of `world_plane_facing` so both paths share the mapping from axis to plane.

The caller must change with this. The ring-orientation code currently calls `facing_world_plane` once. It needs to try each returned plane and accept the ring if it turns the expected way from any of them. It probably also needs to remember which plane worked, so the polygon is built consistently. That code is being reworked around a spanning frame for the first three vertices. I still need to check that its error paths match the existing messages.

Tests should write and read back polygons built to sit near a two-axis tie, at coordinates large enough to stress the anchor handling. Each read-back polygon must equal the original and rewrite to the same text. Beyond round-trip equality, a read-back polygon should still contain its own vertices and edge midpoints on its boundary. Points a few tolerances off the plane should be neither contained nor on the boundary. Interior sample points away from the edges should get the same answer as the written polygon gives.